The virtual camera reports the line-length register 0x2E as the 0x0B80 that the open sequence writes. The library then turns exposure lines into milliseconds with a line of about 29.5 ms. That is nowhere near the sensor's real line time, so real-exposure values and trigger-mode waits come out wrong. Register 0x2E should read back a term that matches what the sensor really runs.

At the moment, register 0x2E reads back whatever was last written to it. After the open sequence that value is 0x0B80, so L = 2950. The library's conversion, lines × (term + 6) × 10 µs, then gives 637 lines as about 18.8 s. The trigger-mode test here expects a 123 ms wait, based on 637 × 2950 / 80000 + 100. The virtual sensor's line is actually (1280 + 370) / 24 MHz = 68.75 µs. I plan to make the register read-only on read: it reports the line time in 10 µs units, minus 6 and rounded. Writes are still stored, but they never change what a read returns. I am choosing this over changing the open sequence's table, because the real library writes that table anyway. The term is floored at 0, so lines shorter than 60 µs read as 60 µs. That covers a narrow window or the 100 MHz clock.

At the full window, 0x2E reads 1. So this test's lower bound becomes 637 × 7 / 80000 + 100 = 100 ms. The exposure tests elsewhere switch to L = 7 and to tolerances of about one millisecond. A separate test should fix the term at each clock and width, and the floor cases, and check that the conversion stays within half a 10 µs unit per line.